The test that says only a telnet line doubles a 0xFF data byte checks this for a folding line only. An rlogin line should also send 0xFF as a single byte, and nothing guards that today. The test should cover both non-telnet line kinds.

Right now the test TelnetsAnswersLeaveInTheOrderOfEvents builds a second host::MemoryLine with kFolds. It sends 0xFF, flushes, and expects sent() to equal a single kIac. The comment just before it says only a telnet line doubles the byte, but that claim is checked against only one other line kind. If IAC escaping spread to rlogin lines, nothing would catch it, and rlogin would then get a stray extra 0xFF in its data.

I'll loop over the LineKind values kFolds and kRlogin. Each pass gets its own fresh MemoryLine, sends 0xFF, flushes, and expects exactly kIac. A new line for each kind keeps one kind's buffered output out of the other's check. The loop reads better than a copied block and makes it easy to add more kinds later. The telnet half above, which expects the doubled kIac + kIac, stays as it is. Whether the rlogin path already passes through the same send code still needs a look.